When the app is registered to open at login, its desktop entry's Comment says nothing about it. Users browsing launchers or menus can't tell the app starts automatically. The Comment should also state, in Spanish, that it opens at login ("Se abre al iniciar sesión.").

When the app is registered for login, `launcher::registerFor` writes a desktop entry whose Actions list is login-aware. In the test, the login state offers "loginoff" with the title "Abrir al iniciar sesión: desactivar", and Actions contains "restart;loginoff;about;". The Comment key probably stays a fixed description no matter the login state, so the menu tooltip never says the app launches at login. The right fix is to have the entry text generation, which probably sits in `entryText`, append a short sentence to Comment when the app is set to open at login. I would not add a separate key, because launchers show Comment and little else.

I still need to check how `LoginTitles::Both` should affect the Comment, and make sure the sentence is left out when login is off. In the existing test, after registration with login on, I'll assert that Comment contains "Se abre al iniciar sesión.", next to the Actions check. I'd also like a case showing the sentence is absent when login is disabled.